When the engine searches, it treats every rival as a full adversary, or as a best-reply rival, even when that rival is one of the simple computer kinds that only look one move ahead and whose choice can be worked out exactly. Against those opponents the search spends depth on replies that will never be played and misjudges lines. The search should play such seats the way they actually play, using their strength and piece weights, without spending search depth on them. There should also be a way to switch this off for comparison.

Right now the Searcher treats every seat other than the root the same way. Each rival's turn uses a ply of depth and lists all its moves, and `best_reply_` follows `limits.rivals`, overridable through ULMIR_RIVALS. The move lists are allocated up front as `max_depth_ + kSeats + 2` entries. That is enough for max_depth moves plus one knock-out per seat, so a reference to one list stays valid while deeper plies use theirs.

Many opponents are computer kinds whose choice is fully determined. They score each step or jump by reach, the penalty for leaving a cell, own neighbours and the weighted enemy pieces they would take, and break a tie by a draw. Searching all their replies wastes depth and assumes play they will never make. The board side is gaining `Predicted`, which reproduces that scoring for strengths 1 to 3 with a seat's weights. The Searcher should use it. In the constructor I record `model_[p]` for each non-root seat within `player_count` whose `StrengthOf(kind)` falls in 1..3, and copy `s.weights` into `weights_`. ULMIR_MODEL beginning with '0' clears the model so old and new behaviour can be compared. Best-reply only makes sense when no seat is modelled, so it is forced off then, though ULMIR_RIVALS still has the last word.

In `Search`, right after the repetition check, a modelled seat on turn plays its predicted move and recursion continues at the same `depth` with `ply + 1`. I don't fold this into the ordinary move loop with a single-move list. That would spend depth and go through ordering and alpha-beta bookkeeping for no gain. Doing it before the leaf test also means a line never stops on a modelled seat's turn; it stops only when the mover or a searched seat is on turn, which is where Evaluate is meaningful.

The edge cases come from that. If `Predicted` finds no move, the seat is knocked out, mirroring how the normal path handles a seat with no moves. If only one seat is left, it is `Terminal(ply, Strongest())`, otherwise the search goes on. Because modelled plies use no depth, a line can grow to about kSeats plies per depth step. So the move-list count becomes `(max_depth_ + 2) * kSeats`, and `keys_`, `order_` and `sorted_` follow its size. The modelled branch itself uses no list, and the existing `ply >= moves_.size()` guard still stops deeper searched plies. I should still check that a run of modelled seats can't loop without reaching a searched seat. Probably the repetition check or a knock-out ends it, but that needs a look.

Tests should check that `Predicted` picks the same move as the real computer kinds at each strength, including the column-order tie break. They should check that a search with one modelled rival returns the move that beats its predicted reply. A position where the modelled seat has no move should score as a knock-out. ULMIR_MODEL=0 should restore the previous results, and best-reply should switch off only when some seat is modelled.